The engine test fixture always opens its profile with whatever backends are installed, and it cannot say what type each store is. That leaves no way to test the new batched moves, copies and deletes against a chosen or fake store backend. Tests need to choose both.

Today the fixture's open() points KESTREL_PROFILE at the profile and calls platform::createApplication() with no arguments, so every test gets the installed backends. The profile it writes has no way for a test to set a store's Type= key. FolderProcessor now puts matching items into a PendingItems set and acts on the set when it is full, at the end of the walk, or when the walk is stopped. To test that path properly I probably need a store served by a backend I control, one that can record batch calls or report an item as NotFound.

I'll give open() a BackendRegistry parameter that defaults to platform::installedBackends() and passes it to createApplication. The default keeps existing callers unchanged. The header then needs PlatformRegistry.h. A small helper will write Store<n>/Type into the profile with QSettings. The store index is zero-based, so it maps to Store1 and up, and it only takes effect if it is called before open(). Tests should check three things: each item is counted once from its outcome, full sets and the leftover set at the end are both acted on, and an item that vanished after listing counts as failed rather than processed.